The tool names only vague remedies when it finds a problem with one of the user's files in the home folder: "chmod 600 it" or "chown it". It should name the whole command, with the file's path and the user's name, so that it can be copied and run. A file owned by root is reported as not the user's own, although root can change any file anyway. That report should go. Callers also need each file's size, a way to tell two opened files apart, and the names in a folder. Reading must not fall back to the path when /proc is missing.

Today qv_user_file_open opens the file with O_NONBLOCK and O_NOCTTY and examines it with fstat. When the file is regular, it keeps the descriptor and builds a read_path of /proc/self/fd/N for a library to open again. When access() on that path fails, as in a bare chroot without /proc, read_path becomes the original path. A reader then opens whatever sits at that path at that moment, which may not be the file that was examined. The remedies are two fixed strings, qv_user_file_keep_private and qv_user_file_make_own, with "it" standing for the file. owned_by_user is true only when st_uid equals geteuid().

I'll drop read_path entirely. The file is then read only through the descriptor kept in file->handle, and the header comment says so. There is then no fallback to fix for the case without /proc. Keeping read_path but failing when /proc is absent would still leave callers opening by path. Going through the handle avoids that. Everything that took read_path, probably a library handed a path, has to read through qv_user_file_read or the handle instead. That needs a look across the project.

For the remedies, I'll replace the constants with qv_user_file_mend(what, path, file, out, capacity) and an enum QV_MEND_PRIVATE / QV_MEND_OWNER. On POSIX the private remedy is "chmod 600 '<path>'". The owner remedy is "chown <name> '<path>'", with the name coming from getpwuid_r on geteuid(). If that lookup fails, the command falls back to the numeric uid. The Windows side builds icacls commands, so the signature must suit both. The QVUserFile argument goes unused here, but it stays in the signature so both platforms have the same one. Message sites that used the old strings must switch to calling this.

On ownership, I'll count st_uid == 0 as the user's own. Root can rewrite any file regardless, so refusing a root-owned file only produces noise. The Windows side does the same for Administrators and the token's default owner. The owner field still describes the real owner through describe_user, so messages stay accurate. The header comment on owned_by_user has to say that root counts.

Besides that, I'll fill in size from st_size and identity from st_dev and st_ino, widened to unsigned long long. Callers can then compare files without opening them again. I'll add qv_user_path_separator ('/') and qv_user_dir_list. The latter uses opendir/readdir, skips "." and "..", and calls the callback for each other name. On failure it returns false with strerror(errno) in the error buffer. That needs <dirent.h>. I should also confirm that errno, strerror and strcmp are declared in this file. readdir gives names in no particular order, and the header promises no order.

Tests should pin down several things. The mend text, for both kinds, has to contain the path and either the user name or the uid. A root-owned file, where one can be set up, has to count as owned_by_user. size has to match the bytes written. Two opens of the same file have to give equal identity, and different files unequal identity. Listing a folder has to yield exactly its entries without "." and "..". Listing a missing folder has to return false with a non-empty error. Reading has to keep working after the path is renamed away, since it goes through the descriptor.